Importing people runs as one blocking call that reads the whole file before it returns. The only way to watch it or stop it is a progress callback that is checked every so many people. A window that starts an import from its event loop freezes for as long as the import takes. The import should be something the window can drive in short slices. Each slice should read until a deadline, report how much of the file has been read, and then hand back control. The window can then redraw and offer a stop. A stopped or failed import must still add nobody. The command line and the tests should keep a one-call import.

Today importInto opens the Birthday file, switches the error manager to collecting, and begins a transaction. It then calls readAll, which loops over the PersonSource with a PeopleWriter. It completes each person, keeps problems and notices, counts people already in the file and people seen twice, and adds the rest. A stop arrives only through the ExchangeProgress callback, which is checked every kProgressEvery people. After the loop, importInto commits for a write or rolls back. It restores collecting, clears the buffer and closes the file. All of this state lives on the stack of one call, and that is why a window cannot give control back part-way.

I'll turn that state into members of an ImportPass class. These are the source, the scratch folder and the plan's own empty file, the target, the writer, the summary, whether the file is open, and the old collecting flag, with a phase running Start, Reading, End, Failed. The first step() opens the file and begins the transaction. Each step reads until its deadline, and it looks at the clock only every few people (kDeadlineEvery) so it does not pay for the time read on each person. fraction() reports the share of the file read. finish(stopped) commits only for a write that read everything, and otherwise rolls back. In every case it closes the file. The destructor must finish a pass that is dropped early, so that such a pass adds nobody. I'm not keeping the callback as the only interface: a stepped pass can carry a callback, but a callback cannot carry a stepped pass. So importPeople becomes a loop over the pass that asks progress between steps. The export gets the same shape, as ExportPass.

Tests should pin down the following. A pass stepped with tiny deadlines gives the same summary as the one-call import. A stop after some steps, or destroying the pass early, leaves the file unchanged. A plan writes nothing. The file is closed and collecting is restored after a failure at open.